In the mode group, the QUIZ Mode and Learning Mode radio buttons have tooltips that only repeat their labels, so hovering tells users nothing new. Each tooltip should explain what the mode does, so users can choose between them without guessing.

In buildControls, the two radio buttons under frames_[2] are built with makeOption. That call takes a parent, an object name, a twips rectangle, the caption and a last string that is probably the tooltip. Right now Option5 and Option6 both pass the same text for caption and tooltip. "QUIZ Mode" and "Learning Mode" say nothing about behaviour. The answer options above them already use tooltips that differ from their captions, such as "Answer choice D", so the fix fits the existing pattern.

I only change the last argument. QUIZ Mode gets a line saying the solution appears only when Solve is pressed, and Learning Mode gets one saying every question comes with its solution. Captions, object names, geometry and the default options_[4]->setChecked(true) stay as they are. I should confirm in makeOption that the final parameter really goes to setToolTip and not to something like accessible text. A test would check that each button's toolTip() returns the new text while text() still shows the old caption.